The library can talk to controllers over its existing serial and network transports, but it has no way to reach setpoints through the SuperLink program. SuperLink exchanges requests and results through files in a shared folder. It also cannot drive ARCNET controllers through a TXIF adapter on USB or on an RS-232 line. Users who have either setup have to write their own glue, and it behaves differently from the rest of the library. Both should be available from the public interface, with the same error conventions and the same abort behaviour as the existing transports.

The public header ends with the serial-line functions, the dgtserial group with its abort, clear-abort and error-message calls, and then closes the C linkage block. Nothing in it covers a file-exchange peer or the TXIF adapter, so both need a public surface. I'll add two sections before the closing of the extern "C" block. Each uses an opaque typedef, exports every function with BUSLINK_API, and keeps the abort and clear-abort pair whose contract I can state as "same as dnetio_abort".

For SuperLink, the protocol decides the shape. A request file and a flag go out, and a result file and a flag come back. Each side writes its file and then renames it, so the other side only ever sees a whole file. I'll make the API queue reads and writes and then send them in one flush. That beats one round-trip per setpoint, because every exchange costs file I/O and a wait. A request file holds at most SLCOM_BATCH_SIZE requests. A blocking slcom_flush covers simple callers. Polling callers get slcom_flush_async, which starts afresh, and slcom_ready, which returns SLCOM_NOT_READY while answers are outstanding. The codes are small positive numbers, and slcom_error_string covers 0 to 9.

The request line format sets the edge cases. A name holding a line break or "=", or longer than SLCOM_MAX_NAME bytes, has to be refused before it is queued. So does a department that is a digit, sign, colon or control character. That is SLCOM_E_BAD_REQUEST. The integer result needs a defined rounding: half toward zero, so 2.5 gives 2 and -2.51 gives -3. A value outside the int range should give an illegal-response status rather than wrap. A negative time-out counts as 0. Any failed flush discards every queued request, so no stale entries carry over into the next exchange.

For TXIF, I'll keep packets as caller-owned byte buffers of TXIF_PACKET_SIZE bytes, not an opaque type. Callers then build, inspect and log packets with the helper functions, and the wire layout is spelled out in the comment. That layout is the function code, a little-endian length, the payload, an end mark of 0x04, and a CRC-16 with reflected polynomial 0xA001, start 0xFFFF and low byte first. The status codes are negative, which keeps them apart from SuperLink's. The adapter's NAK codes 1 to 7 and 100 map to -101 to -108. A length field above the buffer size has to be refused as TXIF_E_DATA_FORMAT, so a bad answer cannot overrun the caller's buffer. For request packets, network 0 takes nodes 0 to 254, and any other network value must be 1 or 255.

The USB chip's driver is a table of function pointers. It defaults to libftdi1 and can be replaced process-wide with txif_set_usb_driver. Without that, the USB path can only be tested with the hardware present. Its optional set_wakeup hook is what lets txif_abort cut a blocking read or write. The header now uses uint8_t, uint16_t, int32_t and FILE, so I still need to check that it already includes stdint.h and stdio.h. The implementation files, the build's source list and the libftdi1 dependency also have to change.

Tests should pin down the following:
- the CRC and trailer against a known packet, and rejection of a corrupted trailer;
- the length-field bound;
- the NAK-to-status mapping;
- the network and node checks;
- TXIF_E_INCOMPLETE for a short packet on RS-232 versus TXIF_E_TIMEOUT on USB, using the replaceable driver table;
- for SuperLink, every bad-request case, the rounding examples, the int-range overflow, that a failed flush leaves the queue empty, and that an abort makes the next flush or step return 1 until it is cleared.